The reader hands text on as CESU-8: each UTF-16 code unit gets its own UTF-8 form, so a character beyond U+FFFF becomes two three-byte surrogate forms. Pieces written this way are not valid UTF-8. The reader should hand on proper UTF-8, with a surrogate pair written as its one character. Steps should break only between characters, and invalid UTF-8 input should be repaired.

Today Next hands on each code unit as its own UTF-8 (CESU-8, see cesu8.h). A step may end between code units, which can split a surrogate pair. Valid UTF-8 passes straight through only for characters up to U+FFFF. Everything else in a UTF-8 source goes through AppendCesu8OfUtf8. For decoded sources, Decode writes each unit straight into `units` and converts that. To emit real UTF-8, a high surrogate that ends a step has to wait, because its low half may open the next step. So I hold it in `heldHigh`, clear it on the fallback restart, and decode into `units` one slot in. That means `units` and `converted` each need room for one more unit. This handles pairs in the reader. The other choice is to leave CESU-8 and fix it up later, which would leave the form spread across every consumer.

The header comment should now point to text_form.h and AppendRepairedUtf8 and say a step ends between characters. Callers change too. PieceNamer switches to DecodeUtf8 and clamps unitsSeen_, since one character can count as two units. The tests compare against Utf8Literally. A test should pin a pair split across a step or chunk, and show that it comes out as one four-byte character.